Choosing Impute Income in the income window currently does nothing visible, because the program has no Impute Income window yet. Users get no feedback at all. The menu item should instead tell them the feature is not available in this version, and nothing else should change.

Right now Impute_Click calls Or(services_.impute).ShowImputeWindow(party_). When services_.impute is null, Or hands back a static default ImputeLink, and that call probably does nothing. After it, Form_Activate runs. The impute link is null for now because there is no Impute Income window, so the click fails silently. I'll replace the fallback with an explicit null check. When the link is missing, the click shows an information box through services_.dialogs with the text "Imputing income is not available yet in this version of the program." and the title "Impute Income", then returns before Form_Activate. That way the form state doesn't change.

If dialogs is also null, the click just returns quietly. That matches the struct's convention that a null dialogs means no message is shown. Once Impute_Click stops using the ImputeLink overload of Or, nothing else in the file calls it, so it can go. I'll also add a comment on the impute field in the services struct explaining what null means.

The test should trigger Impute after setting the period to hourly. It should check that exactly one message appears with that prompt and title, and that the entry period is still Hourly.